Verification of a backup volume is moving to a model where blocks are unpacked ahead of the check. What is wanted is for verify to keep reporting damage correctly under that model. Damage in the last block of a file longer than all the blocks that can be in flight must still make the check fail with the damaged message. Nothing read ahead after that damage may hide it or change the result.

The verify tests cover damage from truncation at every offset and cancellation. None of them uses a file long enough to outrun the window of blocks that are unpacked in parallel. With the block pipeline, the reader pushes up to kBlocksInFlight blocks before checking the oldest. Damage far into a long file then sits behind blocks already in flight. More entries follow whose blocks may be queued or started. If a failure there is not handled, the pipeline state could misreport, and an error could be dropped or the check could go on. I'll add a test in the verify fixture against the constant from archive/block_pipeline.h. This is a real scenario built from volume bytes, not a mock of the pipeline.

The volume has one file "long" of 6000 × (kBlocksInFlight + 20) bytes. It is followed by kBlocksInFlight + 5 small files, so there are more entries than the pipeline holds. First, the clean volume must verify to 1. Then I flip one bit 20 bytes before record_starts[1], which falls in the last block of "long". Verify must then return 0 with kDamaged as the message. The restore tests get a matching case, which checks that the earlier blocks are still written.